In the console front end, a folder typed as "~" or "~/..." is treated as a relative folder named "~" instead of the home folder, unlike in a shell. The progress line also ignores the terminal width. On a narrow terminal or with a long file name it wraps, and every redraw then leaves a new line behind. Both should behave the way console users expect.

TypedFolder currently trims trailing blanks, turns "/" into "\", and resolves any relative text against the current folder, so "~" becomes a subfolder of the current one. I'll expand "~" and "~/" from HOME, and only when HOME is absolute. I'll strip trailing slashes so that a home of "/" or "/home/anna/" gives no "//". If the expansion doesn't fit, I return an empty result rather than a truncated path, because a cut path would name a different folder.

For progress I'll add ProgressLine, which builds the line from the percent, the name and the column count. The output stays within columns - 1, because filling the last column makes the next "\r" redraw start a new line. The bar is dropped first. Next the name loses its start behind "...", since the end of a name tells files apart best. Last, only the percent is left. UTF-8 must never be cut mid-character, and characters from U+0800 on count as two columns. The header comment and tests should pin down exact strings at 80, 40, 16 and 10 columns, a null name, and a sweep over widths with multibyte names.